The `cuponex --help` text reads badly. The replay options (`--replay`, `--wait`, `--record`) are printed right under the synopsis lines instead of in the option list with `--dir`, `-h` and `--version`. The `--replay` description is also longer than the other option lines. The help should show both synopsis lines together, then one option list with the replay options after `--dir`. A bad replay command line should still print its synopsis and options. The window's default working-directory field should keep matching the replay default. The replay integration tests also need a little tidying.

Today `kReplayUsage` holds two things in one string: the replay synopsis line and the three option lines. `informationText` drops that whole string into `kUsage` at one spot with a single `arg`, so the option lines sit among the synopsis lines, away from the `--dir`, `-h` and `--version` entries. `replayCommand` prints `kReplayUsage + 6` after "Usage:" when a bad command line throws `ReplayUsageError`. The offset skips the leading padding of the synopsis and keeps the option lines that follow.

I could reorder the text inside `kUsage` and keep one string, but the synopsis and the option lines need to land in different places in the help. So I am splitting them. `kReplayUsage` keeps only the synopsis line, and a new `kReplayOptions` holds the option lines, declared next to it in the header. `kUsage` gets a second placeholder, `%2`, between the `--dir` entry and `-h`, filled by a two-argument `arg` call. The bad-command-line path streams `kReplayOptions` after the trimmed synopsis, so that message keeps showing both parts. The `+ 6` offset still points into the synopsis line, whose leading spaces stay as they are, so that trim still works. I am also shortening the `--replay` description to "without a window, compare the replies" so it fits with its neighbours. The `%2` must stay inside the options block and nowhere else, or the placement is wrong again. `QString::arg` with two strings fills `%1` and `%2` in one pass, so any `%` inside the replay text cannot be mistaken for a placeholder.

Alongside this, the main-window test should pin that the `edCaminho` default equals `cuponex::kDefaultWorkingDirectory`. That way the GUI default and the replay default cannot drift apart, which means including `core/Replay.h` there. In this replay test file, the `Bench` fixture also creates an `ecf` directory under its temp dir next to `sim` and `link`. This is probably so that a default working directory resolved under the bench has somewhere to exist. I still need to confirm which path relies on it. The long `bench.cuponex(...)` calls are only rewrapped to the project's formatting, with no change in arguments.

For tests, I want the `--help` output to show the replay option lines between `--dir` and `-h`, and no longer under the synopsis. A bad replay command line should still give status 2 with both the synopsis and the option lines on stderr. The existing replay cases should keep their exit statuses of 1, 2, 3 and 0 unchanged.